The layout checks on TDebugRecord differ between languages. A C++ build checks the record's size, the offset of every field and the ring size. A C build checks only the total size and the offset of Time. So a C-only build could shift Message, Data or Module by a byte and still compile, and the record would no longer match what other readers of the ring expect. I want both languages to enforce the same full set of checks, kept in one list so they cannot drift apart again. TShortString's size check should work the same way.

Today the header has two separate blocks of assertions. The C++ branch sits after the closing brace of the extern "C" block. It uses static_assert with no message to check that TDebugRecord is 7437 bytes, to check eight field offsets from Sequence at 0 to Time at 7429, and to check that TAMLIX_DEBUG_RING_SIZE is 743700. The C branch uses _Static_assert and checks only the size and the Time offset. The gap exists because the checks were written twice, and only the C++ copy has the per-field checks. TShortString has the same split, although its single size check happens to be the same in both branches.

I want one list of checks that compiles in both languages. The header already relies on a preprocessor switch between static_assert and _Static_assert. So instead of filling in the C branch by hand, I am moving that choice into a small shared header that defines TAMLIX_LAYOUT_CHECK. It picks the right keyword for the language, and both this header and the short-string header include it. Every check then carries a message, which C's _Static_assert needs. The message-less C++ form also probably needs C++17, so this removes that dependence too. I wrap the checks in #ifdef TAMLIX_LAYOUT_CHECK so that a compiler where the macro is left undefined still builds the header, just without the checks. That trades strictness for portability, and I should confirm the new header defines the macro for every compiler we actually use.

The checks now sit before the extern "C" closing brace, inside the linkage block in C++. static_assert is fine at that position. The offsets only hold because the record is packed with no padding: the odd total and Data running from 772 to 6917 show this. The checks therefore also guard against someone dropping the packing.

A test should compile the header from one C translation unit and one C++ translation unit. Both should succeed. Temporarily breaking one offset, for example Module, should then make both fail, which shows the C side is no longer weaker.